The volume and speech-rate sliders carry their own copy of each setting's limits and defaults, separate from the settings' own definitions, so the two can drift apart. Each slider's range and defaults should come from its setting alone, so one edit changes both.

Today `SliderKind` holds a raw key plus its own `minimum`, `maximum`, `startupDefault` and `setBackDefault`. The volume slider spans 0 to 100 and the rate slider spans -10 to 10, and `MainWindow::buildSliders` sets each slider's range from those fields. The limits and defaults therefore live in two places. I am replacing the fields with two `NumberSetting`s per slider: `setting`, read at start-up, and `setBack`, read when a refused change is undone. Both are built from entries in `keys`, which probably need to gain their bounds and defaults, along with new set-back entries. `buildSliders` then reads `kVolumeSlider.setting.minimum` and `.maximum`. I use the start-up setting rather than `setBack`, because the header says the slider's range is the setting's. I am still checking that both settings share the same bounds.

The start-up behaviour also changes. The `storedValue` comment now says an out-of-range number falls back to the default instead of being clamped into range. That matters for values just past either end. Tests should pin three things: each slider's range equals its setting's range, an out-of-range stored value comes back as the start-up default, and undoing a refused change yields the set-back default.